The program never checks for a newer version. At start-up the check does nothing, and the "Kontrola nové verze" menu item is greyed out. The FTP version check should run at start-up and from that menu item. When a newer version is found, the installer takes over and the program ends. The tests need to match this behaviour.

Today Akt_prg ignores its mode and returns at once, and buildMenu adds "Kontrola nové verze" already disabled. I am wiring Akt_prg to a real update run inside runGuarded. A failing check is then reported like any other command failure, and start-up carries on. The menu item gets connected to Akt_prg(1). The check shows its own working window, titled "Trivan05 - kontrola nové verze", before anything else.

That breaks two tests in ways I expect. In zapsatSendsAndTakesBackNumbers, the start-up working texts now begin with the version-check caption. "Aktualizuji číselníky" comes after it, because no FTP server answers in the test and the run finds nothing. In menuRefreshOfflineDisablesHistorie, the enabled-items list must now contain "Kontrola nové verze", since the item stays enabled while offline. The online test should pin the exact order of the two captions. It should also still assert that no questions were asked.